When the relay closes the voice link with a reason the launcher does not know, the close reason is redacted right when the frame is read. The log needs that redaction, but the player's status line gets the same redacted words. A player whose server sends "Voice is closed for maintenance until noon" sees only "[redacted]". The relay's reason should reach the player as the relay sent it, while log lines stay redacted. Failed sends, whose words may end up in a log, should keep the redacted form.

Today the close frame is turned into a string as soon as it arrives. The control callback in `WsLink` calls `close_words`. That function runs the clipped reason through `vantor::server_words_for_log` and stores the result in `relay_close_`, which is a string. From there `broken_words` hands it out both as the `link_read::Ended` words and as the words of a failed send. So the redaction that belongs only in the log happens before anyone knows who will read the text. Code further up can't undo it, even though `link_end_text` already takes a `WordsFor` reader and treats `Refused` and `TokenRefused` per reader.

The fix is to keep the close frame as data until it is displayed. I'll store a `RelayClose` holding the code and the clipped reason. Clipping still happens at read time with `kMaxCloseReasonChars`, so the stored text stays bounded. A read's end becomes an `EndWords` variant: either the link's own string or the `RelayClose`. A public `end_words(words, reader)` builds the sentence from it. The three forms stay as they are today: no code gives "the relay closed the socket", an empty reason after processing gives "(code N)", otherwise "(code N: reason)". The only difference is that the reason goes through `words_for(reader, ...)`, which probably applies `server_words_for_log` only for `WordsFor::Log`. Checking for an empty reason after processing, not before, matches what the old code did with `why`.

I could instead store two strings, one per reader, but that doubles state and still forces every caller to pick one. A variant with one formatter keeps the decision at the edge, where `link_end_text` already sits. `link_end::Trouble` should carry `EndWords`, and its arm in `link_end_text` should call `end_words`. `end_after_close` should take `EndWords`. The inline `relays` lambda there can go in favour of `words_for`, and the API's `display_text` should use `words_for` the same way. The include of `base/server_words.h` then leaves this file. The header comment must stop promising that a relay's close reason comes back only as already-redacted words.

Sends are the awkward part. A failed send reports an `std::string`, and its reader may be a log line. I'll rename the internals to `broken_end`, which returns `std::optional<EndWords>`, and keep `broken_words` as a thin wrapper that formats with `WordsFor::Log`. That is fine because the link thread reads the relay's close itself through `broken_end` before a send's words would decide anything, so the player never depends on a send's text.

Some edge cases need care. The write-error path must still prefer the relay's close over `link_error_words`, so the close explains the end even when TCP was reset after it. "the socket closed" becomes a plain string alternative. Since `RelayClose` gets a defaulted `operator==`, `Ended` comparisons in tests keep working, including the one comparing against `Ended{"the socket closed"}`. The clipping must not cut a multi-byte character; `clip_text` presumably already handles that.

Tests should pin both readers for each close case. For an unknown reason like the maintenance notice, the log reading must show "[redacted]" and the player reading the full text. Known reasons like "kicked", code-only closes and close-then-reset cases must give identical words for both readers. Non-close endings such as a drop must also read the same for both. The token check should run on the player's words, since those are now the unredacted ones. The raw-frame test should expect a structured `RelayClose{4001, "kicked"}` rather than a string.